The SQL rewrite test checks that string literals survive rewriting in order, but it never checks quoted identifiers. A rewrite could mangle a bracketed or double-quoted name without failing the test. The check should require that every quoted name's contents still appear in the rewritten text.

CheckRewrite already walks the tokens and makes sure each string literal's text appears in out.text, in order, by moving the search position forward. Quoted names get no check at all. From the tokenizer side, I expect a rewrite may normalize the quote style, for example turning [x] into "x". So I can't require the token text verbatim. What has to survive is the part between the quotes. For each kQuotedName token I strip the delimiters and then search out.text for that inner text.

There is an edge case in the stripping. An unterminated quoted name (for example `[abc` at end of input) has only the opening character. I treat a token as closed only if it is at least 2 long and its last character is the matching closer: `]` for `[`, otherwise `"`. If it is unclosed I take everything after the first character. I don't enforce order here, because quote rewriting may shift positions relative to the literals. Presence is enough to catch a dropped or truncated identifier.